When the console fails to print its startup token, constructing a ConsoleSession throws but leaves the child process running and its pipes open. The same happens when the first read times out or the token field is not a string. The failure should be a clean "printed no token" error with no leftover child or descriptors.

Today the constructor calls readLine and parses the first line. It takes token_ through line.value("token", ""), and if the token is empty it throws. There are three problems. A readLine that throws, probably on timeout, escapes before the token check, so the caller gets a different error. value() with a non-string "token" probably throws a JSON type error instead of being treated as missing. Most important, a constructor that throws never runs the destructor, so child_ keeps a live process and two open descriptors. I could wrap child_ in an owning type, but the destructor already holds that logic. For now, the least disruptive step is to catch the read failure, accept the token only when it is a string, and clean up inline before the throw.

The cleanup closes input and output, sends SIGKILL and waits with waitpid so no zombie stays behind. SIGKILL is used rather than a polite stop because the child has already failed to speak. A test should start a console that prints nothing, one that prints a non-string token and one that prints garbage. Each should get the runtime_error, and the test should check that no child remains.